The print command builds its output target inline: a file, a raw TCP printer, or the virtual printer. For the virtual printer it also wires the virtual clock, the time limit, the scripted abort, prompt answers and the transcript. This makes the command hard to read, and any other command that needs the same target has to copy the wiring. I want the choice of target and all of the virtual printer's setup kept in one reusable place. The print command should shrink to using it, with no change to what users see, what gets aborted, or what the transcript records.

Right now RunPrint parses the URI and switches on its kind. A File target gets a FilePort, a Tcp target gets a TcpPort, and a Sim target gets a SimPrinter whose Port() is used. The raw OutputPort pointer is kept next to two owners, a unique_ptr for device ports and a unique_ptr for the sim. After that, every later step asks "is there a sim?". The ToolPrompt gets the sim's prompts and record or nullptrs. A block hooks the virtual clock's sleep listener and the prompt's after-answer callback to a time-limit check and the scripted abort_at_ms. The OutputStage gets the sim's record and object clock. The uuid source comes from the sim. The transcript is saved from the sim's record.

The trouble is that the virtual printer's rules are spread across this one function. Reusing the target somewhere else means copying the branching and the timing logic. That includes the 1000 ms each prompt answer costs, which keeps a prompt that asks again and again from running forever.

A plain factory that returns an OutputPort would not be enough. The sim must outlive the port it hands out. Its clock, record, prompts and uuids are needed at several later points, and the abort hooks need the JobAbort, the prompt and the stage, the last two of which are created afterwards. So I will make one object that owns whichever backend the URI names and exposes a few operations. It gives the port. It builds the tool prompt from the parsed answer and the note callback. It gives the record (null without a sim) and the uuid source. Finally, it attaches to the stage, the abort and the prompt, so it can set the object clock and install the sleep and after-answer listeners. The prompt-answer constant and the includes for FilePort, TcpPort, SimPrinter and VirtualClock move with that code.

Order matters. The scripted abort has to be checked once when it is wired, so abort_at_ms of 0 still aborts before the first call. That check now happens in the attach step, after the stage exists. It still comes before any writing, so it should behave the same, but I will confirm the stage constructor makes no port calls. The after-answer hook needs the prompt, so the prompt is made before attaching. The listeners capture the JobAbort by reference. The abort is declared before the target, so it outlives the target, just as it outlived the sim before. For file and TCP targets the attach step must do nothing, and the uuid source must stay null as it is now.

The SetListeners call, the ScopedPrompt fallback, the SIGPIPE guard and the ToolError handling stay in the command as they are. The transcript save goes through the record accessor in both paths.

Tests should pin down the transcript of a virtual printer job, which should match what it was before. That means a Sleep entry with its ms for each virtual wait, and an Abort entry with the scripted time when abort_at_ms is reached. The abort reasons should keep their wording: "the virtual printer's abort at N ms (abort_at_ms)" and "the virtual printer's time limit of N ms was reached". I also want a case where repeated prompt answers push virtual time past the limit and end the job, a case with abort_at_ms of 0, and a check that file and TCP targets still print without any virtual-printer behaviour.